A plugin's SDK call is flagged as "one too many" if its onUnload has returned by the time the host looks at the call, not when the plugin made it. A call made during onUnload but handled afterwards is wrongly reported as late. Lateness should be judged by when the call came in.

Today each PluginSlot holds an atomic<bool> `unloaded`. It is set as onUnload returns, in bury(), and after unload, and callerAt() reads it when resolving the caller. The check runs later than the call's entry, so a call that started while onUnload was still running can be judged after the flag flips and counted as late. A library that is already closed is always reported as late. Nothing records when the call actually started.

I will keep a global count of returned onUnloads and snapshot it into a thread_local as each call enters installedBackend() or HeldBackend. Marking a plugin stores count+1 into its slot and then bumps the count, under a mutex so that markings from different threads stay in order. Storing the mark before the count means a call that sees the new count also sees the mark. A per-plugin flag cannot be snapshotted at entry, because the caller is only resolved by address later, and a clock could tie. So `unloaded` becomes a uint64 where 0 means not yet, and a call is late when the mark is at or below its entry count. bury() and unload() must mark only when nothing is set yet, so an earlier mark is never overwritten. A closed library needs its slot kept in Loaded so its mark can still be read.

Tests should pin three cases: a call entered before onUnload returns but resolved after it is not late, a call entered after it returns is late, and the closed-library path follows the same rule.